Today the command-line tool trusts whatever paths it is given. If the output named on the command line is the same file as an input (the T4 file, a CSV, the config or the transmitter file), whether by the same name, another spelling, or a link, the command overwrites the very file it is reading. The user loses data with no warning. The tool should refuse before doing anything. It should also warn before it replaces a file that is reachable under other names. `slips-pdf` should accept `--replace` in its usage.

Right now `run` parses the invocation, builds the clock, and goes straight to `command.run`. Each `Command` entry records its name, how many positionals it takes, which options it allows, a usage line, and an optional-positional count. Nothing in it says which argument is written. So the dispatcher cannot tell `convert WGBT4.DTA OUT.T4E` apart from a command that only reads. Nothing stops `next-year A.T4E A.T4E`, or `xml A.T4E ./a.t4e` on a case-insensitive volume. A symlink to the input passed as the output gets through too. In each case the command truncates the input while it still needs to read it. A plain string comparison of paths would miss most of these. That is why the check should go through the platform layer's `sameFile`, which compares the files themselves and not their names.

I'll add a `written` field to `Command`, defaulting to -1 (no positional is an output). It gets set per command: 1 for `convert`, `csv-export`, `next-year` and `xml`, and 0 for `csv-import`. `csv-import` rewrites FILE.T4E from IN.csv, so its output is the first positional and the CSV is an input. `print`, `rates` and `slips-pdf` keep -1. `print` writes only through `--pdf` or `--trace`, so those two options count as outputs for every command. `--config` and `--transmitter` always count as inputs. Every positional that is not the written one is also an input. The check then runs in `run` after the clock is made and before `command.run`. If any output is the same file as any input, it prints `cannotCreateMessage(output)` and returns `ExitUsage`. Doing this once in the dispatcher is better than repeating it inside every `runX`, because the table already knows each command's shape.

The second part is files with other names, such as hard links. A whole-file replacement probably leaves the other names pointing at the old contents. The user should hear that before it happens. So for each output that passes the input check, I print `otherNamesNote` if it is non-empty and then carry on. This is a warning, not a refusal.

Edge cases: an option that is not given yields an empty string from `options.value`. I still need to confirm that `sameFile` returns false for an empty path, and that `otherNamesNote` returns an empty string for one. Otherwise every command would see spurious matches or notes. An output that does not exist yet must not match anything, which is again up to `sameFile`. `slips-pdf` writes into a folder, not a named file, so the dispatcher cannot check it. The per-slip path is compared with the T4 file inside `writeSlipPdfs` instead. A slip that would land on the T4 file gets no replace question and no other-names note, and it ends as a failure through the cannot-create path. That code also counts slips the user declined to replace as kept, and records a failure when a slip cannot be created or written. Its usage gains `--replace`. `runSlipsPdf` still needs a look so the flag actually answers the replace question, and so kept and failed slips show up in its exit status.

The GUI changes alongside. Choosing a file to save shows the other-names note. A print job sent to an existing file is refused if a writer holds that file, for example the open T4 file.

Tests should pin several things down. `next-year A.T4E A.T4E` exits with the usage code and leaves A.T4E byte-for-byte intact. The same holds when the output is a symlink to the input, and for `print ... --pdf` aimed at the config file. `csv-import` refuses when the CSV and the T4 file are the same file. A hard-linked output produces the note on stderr and still runs. Commands with no output options run unaffected.